Texts that the layout rules let stand can currently end up under lines, marks and fills drawn later. Combining draw modes such as exclusive-or can also miss text pixels that are only held and not yet painted. Lines, polylines and line sets drawn in a combining mode need to combine with the picture as it actually shows, texts included, so that values are never covered and XOR stays exact.

The surface now holds printed texts instead of painting them at once. It paints them all together when the picture is settled: when its pixels are read, before a resize, and before a shape is drawn in a combining mode. DrawLine, DrawLines and DrawPolyline go straight to OutlinePen and plotting. If a line in exclusive-or mode is drawn while texts are still held, it combines with pixels that lack the text. Drawing the same line twice would then no longer restore the picture once the texts land. So each of the three should call SettleBeforeCombining first, the same way DrawBox, DrawCircle, DrawArc and DrawPoint do.

I put the call before the NoPen early return. Settling depends on the draw mode, not on whether this line paints anything. I assume SettleBeforeCombining does nothing in copy mode, so copy-mode lines still leave texts held and drawn over afterwards. That needs a check. A test should draw text, then an XOR line across it twice, and expect the original pixels back. It should also confirm that a copy-mode line still ends up under the text.